Sorting collected list lines gets slow when many lines share a long common start, as movement descriptions often do ("Affitto ufficio n. 12 del mese di marzo …"). Today such lines look equal to the sort's short prefix key, so the sort falls back to full string comparisons again and again. The precomputed key should tell apart lines that differ only after a longer shared beginning, while the final order stays exactly the one the list uses.

Right now `ListCollector::add` packs the rank of each of the first 16 bytes of a line into two 64-bit words, `high` and `low`. Bytes past the end of the line rank as 0. `takeSorted` sorts the keys by those two words and only reaches the `QStringView` comparison of the stored lines when both words match. Lines sharing a prefix of 16 characters or more all tie on the key, and each of those comparisons goes through the slow path.

I'll widen the key to 24 bytes and store it as a `std::array<quint64, 3>` instead of adding a third named field. `std::array` compares lexicographically with `!=` and `<`, so the comparator shrinks to one test. The fill loop stays generic: `i / 8` selects the word and each word shifts left by 8 per byte, so 24 bytes fill three words exactly. `kKeyBytes` still sets where the fallback begins (`std::min` of `kKeyBytes` and both lengths), so it moves to 24 along with the key, and the comment saying 16 characters has to change too. The struct in the header changes to match, with its comment updated to 24 bytes.

Lines shorter than the key are the edge case. Padding with 0 only works if no real byte ranks at or below the end marker in a way that breaks order. The unchanged fallback from `from` already covers that, and I'm not touching it. The existing test must push shared prefixes past the new length, so I'll lengthen the common start beyond 24 bytes and draw prefix lengths up to its full size. That way ties on the key still get decided by the full comparison, and the order still matches the list sort.